The editor tests rely on a shared scratch-drive fixture from the store test helpers, so the editor test header pulls in the store test support just to get a temporary C: drive with the ini file in place. That coupling means the editor tests break or drag in unrelated code whenever the store helpers change. The editor tests should set up their own scratch drive, pointing C: at a temporary folder and the ini path at C:\Brul\Brul.ini, and put everything back afterwards, without depending on the store tests.

Today EditorKladd derives from StoreKladd, which comes from store_felles.h. The editor tests use it for a temporary root, for writing and reading the ini file, and for the static Skriv that drops a stray file such as "Blokk" into the root. So the editor test header depends on a store test header only for this bit of setup. I want the editor header to own an equivalent fixture and stop including store_felles.h.

The fixture needs to hold everything the editor tests already use. Its constructor records the current IniFil and the drive map from platform::Stasjoner(). It then creates a folder under the temp directory, named with two random_device values so parallel runs don't collide, and creates a Brul subfolder there. It maps 'C' to that folder through platform::SettStasjoner and sets IniFil to "C:\\Brul\\Brul.ini". The destructor restores both saved values and removes the tree with the error_code overload, so a failed cleanup can't throw from a destructor. Copying is deleted, because two copies would both restore the state and both delete the same folder. Skriv and Les stay static and use binary mode, so line endings in the ini text come through unchanged. Adding that means I need fstream, iterator, random, app/tilstand.h for IniFil, and platform/sti.h for the drive-map calls.

Callers that named StoreKladd::Skriv directly must switch to the new name. KatalogerOpprettesMedSisteSkraastrek in the editor tests is one such caller. I still need to search for any others. The existing editor tests should pass unchanged, which shows the fixture sets up and tears down the same way the old one did.